Building the window icon at startup makes a needless extra copy of the decoded image's pixels when turning it into a pixmap. The icon should be produced from the decoded image without that duplicate buffer, with no change to how it looks or to the fallback behaviour.

Right now applicationIcon decodes the window icon resource through PngDecoder::load into a const QImage. If that image is valid, it passes it to QPixmap::fromImage. Because the image is const and passed as an lvalue, fromImage has to leave the caller's image untouched. That probably means it copies the pixel data before converting it. The image is never used again afterwards, so the copy is wasted memory and work. When the decode fails and the image is null, the code falls back to QIcon(path), and that branch has to stay exactly as it is.

The fix is to make the local non-const and move it into fromImage. That lets the rvalue overload convert in place and reuse the buffer. I need utility for std::move, and a short comment saying why the move is there. A test can only check that the resulting icon is still non-null and shows the same pixels, and that the fallback still works when decoding fails.